The participant screens (the registration form, the participant list and the group-picking dialog) use their legacy element names such as txt_nama, cmb_warna and Command1 as C++ member names too, which makes the code hard to read. The registration form also has a tangle of near-duplicate constructors. I want readable internal names and one clear way to build the form. Scripts, the automation hook and tests look elements up by those legacy names, so each name must still lead to exactly one element of the expected kind, and each button must keep its caption.

Today RegistrationForm has three constructors. One takes the gateway, messages, a Random reference and the mode. One takes the same without a random. A third takes a Random pointer, and the first two delegate to it. The tests pick an overload by passing the connection straight in, sometimes with a random and sometimes without. Inside the form, members such as txt_nama_, txt_user_, txt_pass_, txt_kls_ and cmb_warna_ repeat the legacy element names. So the C++ names are tied to the names that external callers depend on. Renaming a member for clarity feels risky, because nothing checks that the object name a script finds stays put.

I want to cut that tie. The members get descriptive names: fullName_, userId_, password_, className_, and so on. The legacy strings stay only as object names, which is what scripts and the automation hook actually look up. For construction I am collapsing the three constructors into one that takes a small dependencies bundle: gateway, messages, mode, and an optional random pointer. When the pointer is null, the form still creates and owns its own seeded random, as it does now. I prefer this to keeping both overloads and adding more. The pointer-versus-reference split only existed to express "optional random", and a bundle with a defaulted pointer says that once. It also stops callers from landing on the wrong overload through an implicit conversion from the connection.

That changes every call site in the tests. The plain fixture has no real database, so it gets a gateway member built with store::DbGateway::synchronous over its connection, and constructions pass that gateway, messages, the mode and the address of the seeded random. The database fixture probably goes through a gatewayOver helper on the connection. I still need to confirm that this helper exists for ParticipantListDialog and GroupPickingDialog as well, because the new test builds both through it. The same renaming is happening on the admin screen (DataGrid1() becomes resultsGrid(), setCheck1 becomes setAutoRotation) and on the entry and login screens, so the pattern should match across them.

The main thing a test must pin down is the name contract itself. For each screen I list every legacy name and its expected class. Then I check that findChildren with that name returns exactly one widget, which catches both a forgotten setObjectName and two widgets sharing a name. I also check that the widget inherits the expected class, and print the actual class name on failure so a mismatch is readable.

For buttons I also compare the caption. "Command1" means DAFTAR on the registration form but HAPUS on the participant list, and scripts rely on that pairing. On the participant list the test covers DataGrid1, Command1, Command2, cmdimporkelas, cmdloginguru and lbguru. On the form it covers txt_nama, txt_user, txt_pass, txt_kls, cmb_warna, cmb_kategori and Command1 to Command3. On the group dialog it covers List1, Label1, Command1 and Command2.

Some edge cases shape the test. findChildren searches recursively, so the uniqueness check covers nested layouts and group boxes, not just direct children. Reusing names like Command1 across different dialogs is fine, because each check is scoped to one screen. The assertion sits inside a lambda, so a failed count ends only that screen's loop. SCOPED_TRACE names the offending element, which makes that acceptable. The registration form is checked in FromEntry mode, whose captions are DAFTAR, TUTUP and "Lihat yang Sudah Daftar". FromGroupPicking shows REGISTRASI and KEMBALI instead, which the existing caption test already covers.